The editor screen, the image picker screen and the storyboard's picker setup each work out the interface language on their own and each build the small blue caption labels under the bar buttons on their own. The language check, the localized-string lookup and the caption styling are copied in several places, so a fix to one copy can silently miss the others and the screens can drift apart. I want one shared definition of "is the app in English mode", of localized-string lookup, and of a bar caption's look, used by all three places. Visible behaviour should stay exactly the same.

Today the "are we foreign" decision is made three times. In this controller `isForeignMode()` asks `NSBundle::mainBundle()` for the key "foregin" with an empty default and no table, and compares the result with "yes". The picker controller has `foreignMode()`, which goes through its own `localized` wrapper. The storyboard's `buildPicker` inlines the same bundle call to choose between "Selected" and "选定". The key's spelling is unclear, but I keep it exactly as it is, because the strings files probably depend on it. The empty default matters: a language without the key yields the key itself, so it reads as not foreign. Each copy has this today, and the single version has to keep it.

The caption label is duplicated as well. Here the `addCaption` lambda in `viewDidLoad` makes a `UILabel` with a clear background, an RGB 35/101/250 text colour, a 10‑point system font and centred alignment, then adds it to the root view. The picker's `captionLabel` sets the same attributes in a different order and returns the label. Both also have an identical `localized(key)` wrapper around the bundle lookup. These copies already differ in shape, and I expect their styling to drift next.

I'll move all of this into one small shared header that the three files include. It will hold the language check, a localized-string helper named after the familiar NSLocalizedString convention, and a caption factory that returns a styled label. The factory returns the label and does not add it to a view itself. That matches the picker's version and lets each call site `addSubview` it onto its own root. The alternative is to promote this file's lambda, but a lambda is bound to one `root` and can't be reused. Keeping the per-file copies and syncing them by hand is what causes the problem, so I rule that out too.

This file then drops its anonymous-namespace `isForeignMode` and `localized`. It no longer needs `UIFont.h`, and it replaces the two caption loops' lambda calls with the shared factory. The frames stay as they are, `52.0 * i, H - 10, 50, 10` at the bottom and `89.0 * i, 33, 50, 9` at the top, and so do the English and Chinese caption arrays. `showEditorAlert` switches its three lookups ("Title", the message key, "buttonTitle") to the shared helper. The picker loses its three local helpers, and its title and four captions use the shared ones with the same frames and texts. `buildPicker` calls the shared check and no longer needs `NSBundle.h`. Some other file may carry yet another copy of the "foregin" lookup, and that still needs a look.

A test should pin down three things. The language check is true only when the bundle returns exactly "yes", and it is false for a missing key and for any other value. The localized helper passes an empty default and an empty table. A caption from the factory has the given frame and text, a clear background, the 35/101/250 colour, a 10‑point system font and centred alignment. A screen-level check that both controllers still produce their captions at the same frames would catch any slip in the call sites.